A project file can be accepted when it should be refused, for two reasons. First, the damage check before opening is shallow. A badly copied file can have every page well formed and still hold an index that no longer matches its table's rows, and that file passes. Second, a file whose PIPE table is of a current layout but that has no ENERGY table, or an ENERGY table missing a column the outfall window binds, is also accepted. The program then fails later inside that window.

Both cases should be refused at the door with a clear reason. For damage, the engine's finding should also be kept on the verdict so it can be reported.

Right now check_project_file runs PRAGMA quick_check and refuses the file if the first row is not "ok". quick_check looks at page structure, but it does not compare index contents against their tables. So a file with a stale index gets past it.

I want the full integrity check here. I'll put it in the db layer as integrity_finding: it runs integrity_check(1), returns empty on "ok", and otherwise returns the first finding. It drops the leading "*** in database main ***" line and keeps only the first line of the rest, so the text reads well after "the file is damaged (". I'll store that finding in a new damage field on ProjectFileCheck as well as folding it into problem, so callers can report it separately. The full check is slower than quick_check, but this only runs once when a file is chosen, and correctness matters more there.

For ENERGY, the PIPE layout already tells me which release the file comes from. The legacy layout has no ENERGY table and its outfall window never opens, so energy_problem returns empty unless the PIPE columns include any of kCurrentPipeColumns. When the PIPE layout is current, it reads conn.columns_of("ENERGY"). An empty column list means the table is missing, and the reason is "it has no table ENERGY". Otherwise it checks the columns the outfall window binds, kept in kEnergyColumns, with first_missing and names the first absent one. The check goes right after pipe_layout_problem, so the PIPE layout has already been judged valid before ENERGY is looked at.

The doc comment on check_project_file has to list both new refusals. Tests should pin the exact wording. Dropping ENERGY should give "it has no table ENERGY". Dropping TXT_W should give "its ENERGY table is of another layout (it has no column TXT_W)". A legacy file without ENERGY must still open. It would also be worth a test where an index has been corrupted: quick_check would pass it, and the full check must refuse it with a damage finding.